The GUI tests answer dialogs through several helpers. Some are guitest::DialogAnswerer and MessageBoxAnswerer, and each test reads what was shown by reaching into a public m_shown vector. This spreads one job across inconsistent APIs. Tests should use a single dialog-driving helper with read-only access to what was recorded, so that tests read alike and the helper can change safely.

In this fixture, the new-size helper creates a DialogAnswerer that answers wxID_OK. It then types the text one character at a time. It stops early as soon as the answerer's m_shown vector is non-empty, and each WaitFor also returns once a dialog has appeared. Finally it copies each ShownDialog's message into a vector for the caller. All of this depends on the public member and the old record type name. Once the helper is unified into guitest::DialogDriver, with records exposed through Records() as DialogRecord entries, this code has to move to the new API along with the other tests.

The logic stays the same: the same wxID_OK answer, the same early exit when a dialog shows up, and the same collection of message strings. Only the names change. Records() probably returns a const reference, so the range-for over it still binds by const reference. The tests that matter are the existing ones that rely on the returned messages. They should still see the same dialog text and stop typing at the first dialog.